Grouping by a single key column is slow when the frame carries a row selection, for example after a sort or a filter that leaves rows shuffled. Each selected row's key cell sits somewhere unpredictable in a large column, so every lookup waits on its own cache and TLB miss before the next one can start. Grouping by a number or text key over a selected frame should get faster on large columns, with the same groups and counts as now and no slowdown for unselected frames.

Today `assign_rows` walks the logical rows, maps each one to a physical row through `keys.selection->rows` when a selection exists, and calls `group_of`. That lambda reads `cells.values[row]` for numbers, or `cells.at(row)` for text, and hashes it. When the selection is sorted or shuffled, those reads land all over the column. The hash and table work is only a few instructions, so each row mostly stalls on memory, one miss after another. The existing comment already argues against working in blocks for single-column keys, and I agree. Batching would only add stores. What does help is asking for the cell several rows ahead, so the misses overlap.

I'm adding a shared prefetch header. It gives me `prefetch_selected` overloads for raw pointers, `NumberCells<T>` and `StrCells`. The text overload first prefetches the offsets twice as far ahead, then the bytes. I'll use it here and in the other selected-row loops: gather, aggregation, date parts and CSV output. That means `assign_rows` needs the cells, so it gains a `Cells` template parameter, and both `group_by_number` and `group_by_text` pass `cells` through. I only prefetch when `selected` is non-null. Without a selection the rows run in order, and the hardware prefetcher already handles that.

The edge cases are near the end of the frame, where `r + prefetch_ahead` or `2 * prefetch_ahead` reaches `count`. The helper skips those prefetches, so it never reads past the selection array. A prefetch doesn't change results, so tests should pin down identical grouping, sizes and null groups for selected frames, including ones shorter than the lookahead distance.